Pressing Escape after the first hero's killing shot has landed, while the slime is still falling and the fight's win test has not yet run, is not covered on the demo. Such an Escape should count the fight as won. The leader should come out at level 2 with 104 experience and the party with 220 money, the same as Escape on the victory view. It should not count as a lost fight, which leaves 1, 95 and 200. The field afterwards must look like a new game's. Players who skip the death animation should not lose what the shot earned.

The demo-run tests follow run 16 through the first hero's shot and check several ways of cutting the battle short. Run 23 presses Escape on the victory view and then checks that the role page shows level 2, experience 104 and money 220. Nothing covers the window between the killing blow landing and the fight's own win test. During that window the slime is still in the fight and its death is still playing. Escape there probably goes down the loss path, because the enemy is not yet marked out of the fight. That is why the fight would come out at 1, 95 and 200 instead of what it earned.

The rule I want is this. Once the shot has decided the fight, Escape gives what the fight left to play would give. The fight should not be treated as abandoned. The other test files state the same rule: a dying first enemy with nothing else standing is a won fight, and with another enemy standing it is a loss. I prefer tying the outcome to "every enemy is felled or dying" over simply forcing a win whenever Escape comes after any kill. Forcing the win would wrongly reward an Escape in a multi-enemy fight. Skipping the death animation early would also change what the player sees and what the other views compare against.

For the end-to-end check I add run 24, which uses a new input file, first_hero_fall_escaped.txt. In this run the slime dies at frame 908 and Escape comes at frame 940. I compare the kill frame with run 16's shot-kill image, so I know the death camera is on the slime. I also sample every fourth frame from the kill up to the Escape and require more than 15000 slime-coloured pixels. That proves the Escape really comes while the slime is still in view and falling, not after the victory wait.

After the Escape, the field at frame 1000 must match the new-game village image and must hold steady ten frames either side. The role page at frame 1060 must match run 23's escaped-victory role page, again stable across the neighbouring frames. It must also match that page pixel for pixel in two regions: the level and experience block, and the money field. A stale or lost-fight result would show up in those figures. I also widen the file's header comment to name this case alongside the victory-view Escape.